Call records are sometimes posted long after the call was made, for example when a spool drains after an outage or a PBX log is fed in later. Such a call is charged to whoever now occupies the room, even when it came before the current stay and so belongs to the previous guest. Staff get no warning. Wanted: when the configuration says which stay column holds the check-in time, a call that began before the stay is kept off the folio but still journaled, and it is raised as an alert for review. Where no such column is configured, any call older than a configured number of hours when it is posted is raised for review.

Today AlertWatcher::check reads the rules of Tel_AlertRule, calls matches on each one, and raises whatever matches. It returns early when m_rules is empty. Every alert therefore comes from a table row. A Vacant rule fires when posted.ktsn is empty. The poster is now going to clear the stay of a call that began before the check-in and set a beforeStay flag on PostedCall. Under the current code such a call would look vacant and raise a misleading Vacant alert, or no alert at all if the table holds no Vacant rule.

I add two alert kinds, BeforeStay and Stale. The service raises these itself and they never come from rows. One option is to have administrators insert rows for them. That makes the review depend on whether somebody configured a rule, which defeats the purpose. Instead a reviewRules function builds transient AlertRule values for each posted call. check appends them to the matched list ahead of the table rules, and it now returns early only when both m_rules and the review list are empty. The number of these rules stays 0, so a raised alert shows rule id 0, and the test checks that.

BeforeStay takes priority. Stale applies only when no StayStartColumn is configured. The constructor reads StaleCallHours only when StayStartColumn in [Gathren] is empty, clamps the value to at least 0 with std::max, and leaves 0 as the off setting. The age is measured with secsTo from the call start, parsed with kStamp, to the current time, against m_staleHours times 3600. A start that does not parse raises nothing. The poster may discard a configured column that KF_OpenRoom lacks, and in that case the watcher still skips the age check. I accept this because the ini setting is what states intent, and the poster logs the missing column.

The pieces around this need to stay consistent. matches treats Vacant as requiring an empty ktsn and no beforeStay flag, so a call taken off its stay on purpose does not count as a vacant-room call. BeforeStay and Stale return true in matches for completeness. AddAlertRule must refuse both kinds with AlertRuleRefused, because a row of these kinds would duplicate or confuse the service's own alerts. AlertRuleFromTexts accepts them with no value, the same way it handles Vacant. describe needs a text for each kind: BeforeStay tells staff to check a call that is older than the stay and was not put on the folio, and Stale reports the age in hours, computed as minutes divided by 60.

The review rules are locals inside check, and matched stores pointers to them. Those pointers stay valid because raise uses them within the same scope. Beyond that I rely on raise and announce handling a rule with number 0, which I still need to check.

Tests should cover three things. With StayStartColumn and StaleCallHours both set, a call thirty seconds before check-in is journaled with no KTSN, stays off the folio, and raises exactly one BeforeStay alert with rule id 0, while the next call lands on the folio and raises nothing, the age check being off in that setup. Without the column, an old call is raised by its age. Adding either kind as a rule is refused.